Outlook users have no way to drive the add-in from the main window. Its explorer windows get no menu and no buttons, so there is nothing to press to block or unblock the sender of a selected message, send a bounce by hand, or reach the other commands. Each explorer should get a "Varnok" menu with the add-in's five commands, plus "Block" and "Unblock" buttons on the Standard bar that are enabled only while something is selected. Failures of the message commands should show up in a box captioned "Error" over that window, not pass unnoticed.

Today `TAddinExplorer` is an empty subclass of `TOutlookExplorer`. `AttachExplorer` connects its sink, wires only `OnClose` to `ExplorerClose`, and appends it to `ExplorerList`. The add-in never touches the explorer's command bars. The bounce reply exists only inline at the end of `InboxItemAdd`: it builds the date text from `PR_CREATION_TIME`, calls `ComposeReplyOutlook`, and sends through `Module().NonVisual.SendReply`. A user command that wants to bounce the selected message has nothing it can call.

I'll give each explorer record a list of control records, `TAddinOutlookButton`. Each one holds the `CommandBarControl`, a key, and a back-pointer to its explorer. Owning them in the explorer's list means `ExplorerClose`, which already deletes the record, also drops the controls and disconnects their sinks. Nothing else has to clean them up. The back-pointer lets a Click handler find the explorer's selection and window without searching `ExplorerList`. The constructor connects a sink only when the control is a button. The "Varnok" popup fires no Click, so its record stays unconnected. The key is kept but nothing reads it yet.

`AddToolbar` builds everything on the Standard bar: the menu with its five commands, then "Block" and "Unblock". `AddControl` is shared by the menu items and the bar buttons. If a control with that caption is already there, it reuses it instead of adding a duplicate. New controls are temporary, so they don't accumulate in the user's saved bars. Each one gets a fresh tag of the form caption_number, so two explorers never share a tag. An image index below 0 means no picture from ilVarnokOutlook. A COM failure partway through ends the build silently and keeps what was added. Showing an error while the window is still being set up would be worse than a partial bar.

`AttachExplorer` calls `AddToolbar` right away. It also wires `OnActivate` and `OnSelectionChange`, because an explorer's bars are probably not always usable when it is first attached. So an explorer that still has no controls gets them on activation. An explorer that already has them is left alone, which keeps repeated activations from piling up records. `ExplorerSelectionChange` sets "Block" and "Unblock" enabled exactly when the selection is non-empty. With no selected message they would have nothing to act on.

Block and Unblock share `RuleCommand(button, block)`. It acts on the first selected message's sender, domain or subject. The send-error command reuses the bounce path, so I'm moving that code out of `InboxItemAdd` into `SendBounceReply`. `ownAddress` and `subject` are taken by value because `ComposeReplyOutlook` rewrites them in place. The `created` time is optional, and an empty date text is used when it is missing, as now. This header now needs `<optional>` and the Mapi model for `FILETIME`. `InboxItemAdd` keeps reading subject, sender and own address the same way, and then just calls the new function. The message commands report failures in a box captioned "Error" over the explorer's window. The module start and stop probably need an owner watch installed and removed so such boxes stay parented correctly, and I still need to look at how that is done.

Tests should check several things. A fresh explorer gets the menu, its five items and the two buttons. A second `AddToolbar` or an activation adds no duplicates. The popup record has no sink. The enabled state of the two buttons follows the selection both ways. Closing the explorer releases its controls. `SendBounceReply` produces the same reply `InboxItemAdd` produced before, with and without a creation time. A command run with nothing selected, or one that hits a failure, shows the "Error" box rather than throwing out of the Click sink.